Two battle situations go wrong. An army slot that is still in use in the party record but has no soldiers left, for example after being beaten down in an earlier battle, should not stand on the field as an occupant. Its cell must stay free, and its row on the experience page must remain. A battle that is already won, left through save-and-quit, and then re-entered from its saved block (say, after a failed save and answering No) must not be fought or paid again. The player returns to the map with gold and fame unchanged. The comment on the seasoned battle helper should also explain why the fighter is strengthened.

The seasoned branch of StartBattleAgain sets the fighter to health 200, shield 30 and attack 30, and the comment above it only says the first battle is won by clicks within its turns. That does not tell a reader why a new party isn't good enough. I want the comment to carry the arithmetic. The new fighter has 20/10/10, the Hounds have 7 soldiers at 7/6, and the Peasants have 13 at 14/12. Battle 1's eight enemies hold 48 soldiers, which is 192 points to destroy through the three wound layers and then a point per death. The party deals about 40 a turn at most and loses its 100 points within two or three enemy turns. I also want to note that the wear from lost attempts lets a full-strength new party win the third attempt, so nobody mistakes the boost for hiding a balance bug.

The first real gap is an army whose record slot is in use while its count is zero. Battle setup probably copies armyUsed from the party and places an occupant on armyCell for each used slot, without looking at the soldier count. That leaves an invisible, unkillable body on the field that blocks movement and targeting. The army should be treated as not used in the battle. Its cell can still be a field cell, but with no occupant. armyUsedAtStart must still say 1, because the experience page lists rows by what the party brought in.

I'd rather keep armyUsedAtStart faithful to the record than drop the slot entirely at setup. Dropping it would lose the experience row and any mark the slot carries. That is why the test also sets armyMark4 to a nonzero value. It shows the slot is a real, worn record, not a blank one.

The second gap is the decided battle. After victory, Escape opens the save-and-quit question. Answering Yes deletes the battle screen, and if the save fails, No routes back through GoBattle. The battle screen then rebuilds from its saved block alone. Today it probably starts the fight over or runs the victory payout again. The block needs to say that the battle is decided, so re-entry goes straight to the map. The payout must run only once.

The test for this reproduces the state by hand rather than driving the save failure through file hooks. It clears every enemy's occupant and alive flag, runs two frames, asserts kVictoryMessage, and presses Escape. It records gold and fame, then deletes the battle screen the way Yes does and clears overlayOpen. Finally it goes to GoBattle. It checks three things: the screen is MapProc, battleScreen stays null, and gold and fame are unchanged.

The other test starts the game, confirms slot 1 is used, zeroes its count and starts battle 1 the plain way. It then pins armyUsed[1] at 0 and armyUsedAtStart[1] at 1. It checks that armyCell[1] is a field cell holding kOccupantNone, while army 0 still occupies its own cell, so the fix doesn't empty the line-up wholesale. The production changes in the battle setup and return paths still need to be made to match these tests.